The Conveyor class still uses the transliterated names KonveyrButtonOff and KonveyrJob. Neither name says what the call does: releasing every slot button, or opening the next ticked show in list mode. The class should read plainly to anyone maintaining it, with no change in behaviour.

Right now Conveyor::KonveyrButtonOff fills down_ with false. KonveyrJob walks from position_ to the last slot and opens the first slot that is both ticked and has a file. If the open fails it still moves past that slot, and if no slot is left it returns the position to 1. SlotJob calls KonveyrButtonOff before it presses its own slot. The code works, but the names hide what it does. I rename them to ReleaseAllSlots and NextListShow so they match the header comments. This is only a rename: the bodies stay exactly as they are, and there is no wrapper or alias.

Every caller has to change with it. That means SlotJob itself, ShowRunner::ConveyorButtonsOff and ShowRunner::ConveyorListJob, and the conveyor tests. The panel has its own KonveyrButtonOff and its Konveyr-named members, which I rename to match. I keep the objectName strings "LabelKonveyr" and "CheckBoxKeyKonveyr" as they are, because something may look the widgets up by those names. The existing tests cover the walk, the wrap, slot twenty, a failed open and the release of every slot. Switching them to the new names should keep them passing unchanged.